The installation report's PDF can't serve as a handover document. Pages have no footer identifying the project, date, program version or page number. Headings can end up stranded at the bottom of a page. There is no closing place for date, installer and customer to sign. Installers need a signable, self-identifying report.

Today InstallationReport carries the title block, the gear tables and the trailing sections. ReportSource describes where the data came from: serial and revision online, project file offline, plus madeAt. Nothing in it says what goes at the foot of each page or how the report closes, and the source doesn't carry the program version. So I extend ReportSource with programVersion and give the report a handover ReportSection, a footer string and a pageNumbers template ("Seite %1 von %2"). The builder fills these, and the PDF writer paints them on every page. I keep the page-number text as a template rather than a finished string because only the writer knows the page count after layout.

The handover is a ReportSection, so it reuses the existing heading, lines and table shape: a date line, installer and customer lines, and a two-column signature table. That avoids a bespoke layout. The footer should drop the project part when there is none and trim the version when it is empty. Tests should check, for each page, that the last line is the footer with the right "Seite n von N". They should also check that no heading such as "Szenen" or "Übergabe" sits just above the foot, and that the last page holds both signature lines. The full-bus page count changes, so that test needs updating too.